The event stream serializer that turns instrument events into server-sent-event text is the API's hottest path when subscribers take hundreds of thousands of events a second. Right now it does more per-event work than it needs to. Each literal fragment is measured at run time, and the reply bytes are hex-encoded one character at a time, with a possible reallocation check for every character. I want this serialization made cheaper without changing a single byte of output. Field order, null handling, the "serve" shortcut, the hex spacing and the event framing must all stay exactly as they are.

append_event builds each event by hand into a std::string. It uses a run of `out += "..."` calls for the JSON keys and punctuation, a `number` helper that appends digits, and append_hex for the reply bytes. Every `operator+=` with a string literal goes through the const char* overload, which has to find the length at run time before appending. append_hex is worse. It pushes a space and two hex digits per byte through single-character `+=`, and each of those carries a capacity check and possibly a growth step. At the event rates the comment above the function mentions, this is a large share of the API's work.

For the literals, I'll add a small template that takes a reference to a char array and appends `N - 1` characters. The length becomes a compile-time constant and no strlen is needed per piece. I'm choosing this over string_view literals or manual sizes because call sites stay as readable as the `+=` they replace, and nobody can miscount a length by hand. The `N - 1` assumes the argument is a real literal with its terminator. A char buffer holding a shorter string would be wrong, so this helper should only ever get literals. It lives in an anonymous namespace next to the function.

While converting, I can also merge adjacent fragments so fewer appends happen per event. The `,"client":` key folds into each branch, either as `,"client":"` or `,"client":null`. The applied branch writes `,"applied":"serve"` in one piece for the common case. The reply key and the closing `}\n\n` merge into each reply branch. The request/connection header and the open/closed state tail stay separate calls per branch, because passing a ternary of two arrays with different lengths wouldn't bind to the template. I have to check each merged literal carefully. The quotes, commas and the trailing blank line must come out byte-for-byte identical to the old sequence, including the closing quote after to_string(event.applied) in the non-serve case.

For append_hex, the output length is known in advance: three characters per byte minus one, since there is no leading space. I'll resize once and write through a raw pointer into `out.data() + at`. Empty input is the edge case. `3 * 0 - 1` underflows size_t, so the function must return early when the span is empty. Previously an empty span just appended nothing, so an early return keeps that behavior. The pointer has to be taken after the resize, because the resize may reallocate. Since resize value-initializes the new characters only to overwrite them, there's a small redundant fill. It's still far cheaper than per-character appends.

No other code should need to change. Callers use append_event and append_hex with the same signatures, and the output format is meant to be unchanged. append_client and `number` stay as they are.

Tests should pin the exact text for several cases. For a request event, cover a known and an unknown client, a negative latency_us (null), a serve source and a non-serve applied value, and a replied event with one byte, several bytes and zero bytes (`"reply":""`). Add a non-replied event. Also cover connection open and closed events. Appending onto a non-empty `out` is worth checking too, so the offset arithmetic in append_hex is exercised.